The program's menus and messages are Chinese only. Someone whose Windows runs in English, German or Japanese gets texts they cannot read, and nobody can choose a language. I want a new setting, "界面语言" in the basic section, that takes "中文", "English" or "自动", with "自动" as the default. "自动" should follow the user's display language: Chinese for any Chinese variant, simplified or traditional, and English for everything else. An existing settings file must keep working, and this key, like the other later keys, must not be written into the file on first creation.

At present ClockSettings has no field for the language, and nothing decides which string table to use. SettingFields has 27 entries. Text fields go through a Text helper that always uses ClockSection. The new key belongs in BasicSection, so I'm turning that helper into TextField, which takes the section explicitly, and adding the interface-language field with AutomaticLanguageText as its default. That makes 28 fields. The key also goes into KeysLeftOutOfFirstFile, so a first run still writes the same keys as before and the new one appears at the first save. The header comment that lists these later keys needs "界面语言" added. UnknownZoneMark leaves the header because that text now comes from the string tables.

The decision itself is a pure function, InterfaceLanguage(keyText, displayLanguage), returning ChineseTexts or EnglishTexts. I'm keeping it separate from reading the system language so the tests can pass in any LANGID. Only the exact strings "中文" and "English" force a language. Every other value, including "自动", an empty string, "english" in lowercase or junk like "法语", falls back to the display language. In that fallback, LANG_CHINESE with any sublanguage gives Chinese, and every other language gives English. I'm matching exactly rather than ignoring case because the rest of the settings code compares literal text, for example "真" for flags. The caller still needs a look, to pass the user's display language in and to call UseTextLanguage at startup.

The tests should pin down several things. The defaults include "自动". A second load of a first-run file reads the default and doesn't write the key. The table of cases should cover simplified and traditional Chinese, Japanese and German display languages; the two forced values; lowercase "english"; an empty string; and an unknown word. Each case should check the text language that comes back.